The screenshot tool can render the shell at a route, with a signed-in demo user, in a chosen login state, locale and sidebar look. It cannot yet show the new upload card. That means nobody can check the card's layout offscreen, in other locales or at other window sizes, in either of its phases, the "preparing" step and the "processing" step. I want the screenshot tool to be able to open the upload card for a demo file and show it in either phase. Unknown phase names should be rejected the same way other bad options already are.

Today the screenshot tool builds its options with QCommandLineParser: out, route, signed-in, login-state, size, wait, locale and sidebar. It checks the sidebar look against a fixed list and exits with code 2 and a message on stderr when the value is wrong. After a settle delay, a single QTimer callback sets the sidebar looks on the live AppRoot. That callback collapses the sidebar if asked, finds the "sidebar" item and sets properties such as userMenuOpen on it. Nothing in this flow reaches the upload card, even though AppRoot now exposes uploadDialog() as a controller alongside uploadFlow and preview.

I'll add a --upload-card option that takes a phase value, and I'll validate it the same way as --sidebar. The check only applies when the option is set, because leaving it out must keep the old behaviour: an empty value means "no card". Allowed values are preparing and processing, and anything else prints a message and returns 2. I'll also extend the usage comment at the top so the option is documented.

For driving the card, I'd rather go through the UploadDialogController than poke QML properties the way the sidebar code does. The controller is the real state owner, so calling open() with a file name and a byte size gives the preparing look. Calling processing() afterwards moves it to the next phase. This goes inside the existing settle callback, before the sidebar lookup. That placement matters because the callback returns early if no sidebar item is found, and the card should still open in that case. I'll use a deliberately long demo file name with parentheses, plus a size of 1572864 bytes. The long name tests elision, and the size is probably shown as a formatted value on the card. Whether the card needs the shell to be signed in to appear, and whether processing() is valid straight after open(), still needs a look in the controller.

A test should check three things. An invalid --upload-card value exits with 2. Omitting the option renders exactly as before. Each phase produces a card in the expected state. The gallery tool is gaining a matching upload-processing scene, so the two should agree on what the processing card looks like.